The WebAssembly front end can already ask whether some bytes are a codes file, but it has no way to ask whether they are a cheats file. The page needs that yes/no answer to pick the right handling for a dropped file without running a full check.

Next to tessa_check sits tessa_is_codes, a small exported predicate. It wraps the input in a ByteSource and returns 1 or 0 depending on whether the bytes read as a codes file. Cheats files have no such predicate. JavaScript would have to call tessa_check and then dig through and release the Result it returns, just to learn the file type. I will add a sibling predicate, tessa_is_cheats, in the same shape. It builds a ByteSource and a throwaway TreeSink and CheatsSummary, then runs tessa::dumper::walk_cheats. It returns 1 only when the walk reports no problem. A truthy return from walk_cheats probably means an error, so the mapping is 0 on truthy and 1 otherwise. I need to confirm that against its declaration.

The comment promises a whole cheats file. So I still need to check that walk_cheats rejects trailing bytes and short input, and does not just accept a valid prefix. Empty input should come back 0. The function probably also has to be added to the build's exported-function list and to the JavaScript wrapper. A test should check four cases: a valid cheats file gives 1, a codes file gives 0, and a truncated cheats file and an empty buffer each give 0.